Two things go wrong when working with figure objects and printing. First, renaming accepts the predefined objects in some modes. The dialogs and figure texts refer to these objects by name, so a rename would break those references. Renaming one of them should be refused with the same "cannot be modified" error already given for half-lines and segments. Second, when a print is refused because the image does not fit the available width, the print cadre chosen just before the refusal stays in the figure. A refusal should leave the previously chosen cadres untouched.

RenommeObjet already refuses objects that have no name of their own. It walks the selected objects, and when the construction code is 46 or 47 it puts the object's name in the message, shows kNonModifiable and returns with focus on the first field. The predefined objects get no such check. In some modes, "o" in mode 0 or "Roxy" in mode 1, they pass through and get a new name. That is harmful. Dialogs and figure texts name these objects. Their texts also sit below the user objects' texts in the pool, and renaming does not move that pool. The simplest guard is to widen the existing condition so that any object index of 8 or below is refused too, with the same message and focus. I prefer this to a separate branch or a per-mode whitelist. A separate branch would just repeat the same error path, and the risk does not depend on the mode. Tests for "o;P" in mode 0 and "Roxy;R" in mode 1 should expect error 590 on the first field, with both names unchanged and "P" or "R" still unknown.

While I'm in the renaming tests, I want to pin down how the list is parsed, since it is easy to get wrong. Old names form a list, so "A,B;P Q" renames A and B to P and Q. New names are split at blanks only. "A B;P,Q" treats "P,Q" as a single name, fails with 586 on the second field and leaves A and B alone. A list with no second part fails the same way. A duplicated new name, "A B;P P", gives 522 and changes nothing.

The printing bug is in CopieOuImpression. On the print branch, the cadre is written straight into f.CadreImpression. It is either zeroed when ImageLimitee is set, or filled by ChoisitCadreImage. VerifieTailleImpression runs only after that. When it refuses, the code recomputes the window's drawing area and returns false, but nothing restores the cadre. Copying probably does not need this fix because a backup is taken there. Printing has no backup, so the refusal keeps the half-applied choice. I'll save f.CadreImpression on entry to the print branch and write it back in the refusal path. I'll do that before the drawing area is recomputed, so the window sees the old state. A general backup for printing would be heavier than this one saved byte.

Both sub-cases matter. With ImageLimitee false, the chooser fills the cadre. With ImageLimitee true, the cadre is forced to 0, and a refused size must still restore it. The existing case table only covers command 210 with limitee false. I'll add the same row with limitee true.

The test as written cannot catch this bug. It resets the figure to the initial state, where the cadres probably already match what a refusal would leave. So before each case I'll set both CadreCopie and CadreImpression to a distinct value, the index of "L". On refusal I'll assert that both still hold that value, alongside the unchanged modes. The success branch currently compares CadreCopie with initial.CadreCopie. It now has to compare with the preset value, since the test writes it every time. The check that CadreImpression becomes 0 for command 210 with a limited image stays as it is.

For limiting to a cadre, a few cases are worth adding. "K;A,B" should select both objects. "K;A Z" should report Z as unknown on the second field. "A;B" should refuse A, a point, as the cadre on the first field. "K;" with an empty object part should be accepted with an empty selection. These pin down the parser that the rename and cadre dialogs probably share.